The documented text of the "needs a storage format newer than version N" errors for WAL entries and segment records still names version 2. Now that the storage format moves to version 3, the documentation should say 3, so anyone matching on these messages is not misled.

Both `WalError::message()` and `SegmentError::message()` document their exact output in header comments, including the NewerFormat case. That case names the newest format this build of TessaraDB reads, and the comments hard-code "version 2". The bulk write path (`remember_many`, `upsert_many` going through `execute_batch` and `upsert_batch`) probably brings a new on-disk record kind and a format bump to 3. That would leave these comments stale.

I only touch the comment text and keep the rest of each message unchanged. I still need to check where the number in the real message comes from. If it is a literal in the formatting code rather than a shared format-version constant, that literal has to move to 3 as well. A test should build a NewerFormat error for each type and assert the full message, with "version 3", so the comment and the output cannot drift apart again.